The desktop app's Audio menu should let users add a signal generator. Today the device has no way to create one in the running app, so the generator can't be used. Adding it should open its window and add its channels to the audio device.

In main, the startup sequence sets up the preferences defaults and then calls installDesktopPresenters on the shared KOAudioDevice. Nothing ever tells the device how to build a signal generator. The device looks up aux inputs through per-kind wrapper factories, so when the Audio menu's "Add Signal Generator" runs, it probably has nothing to instantiate. I register the factory right after the presenters, on the same shared device, using KOSignalGeneratorWrapper::factory. That keeps the engine free of any UI dependency and keeps the wiring in the app entry point. The alternative would be having the device construct the wrapper itself, which would couple engine code to the desktop UI. The registration also has to happen before the controller starts, because the menu may need the factory when it is built.

The test injects its own factory with a ManualOutput and the test defaults. It then triggers the menu action and checks three things: a generator exists, its window is visible, and totalNumberChannels grows by 2. Afterwards it removes the generator.